Interpolating in a very long table is slow. Each lookup waits for its guide entry, then stalls once per halving of the search window, and stalls again for the ordinates it interpolates, because none of those lines are in the cache. The wanted outcome: lookups into large tables overlap these cache misses and run faster. Results must be exactly the same as now, and small or cache-resident tables must not get slower.

Today guideindex takes the guide entry lo for the value's bucket. It then halves a window of 2^steps candidates, reading a[lo + s - 1] at each step. The caller afterwards reads x and the ordinates around the interval it found. On a long table each of those reads is a miss, and each miss waits for the one before, because each probe position depends on the previous comparison. Once lo is known, though, the whole window is fixed. The upper point lies in lo + 1..lo + 2^steps, so every x and every column value the search and the lerp touch lie within lo..lo + 2^steps. As I understand it, guidebuild keeps every window inside the arrays, so the prefetch addresses are valid.

I'll add an optional column argument. When it is given, I prefetch x + lo, x + lo + 2^steps, column + lo and column + lo + 2^steps right away, so those misses overlap. The default is nullptr, so existing callers are unaffected. A prefetch changes no result, and a test should confirm that the intervals come out identical with and without a column. I only fetch the two ends rather than every line in the window. For small steps the window spans at most a couple of lines, and the cross-block askahead in the sweep and the locator likewise asks only for the two ends.